The manifest parser is one long function that handles line splitting, every entry kind, component lines, alpha-sheet linking and the pack path table all in one place, which makes it hard to read or change. It also carries private copies of decimal parsing and whitespace trimming that the shared text utilities already cover. The pack path map and the baked-file lookup each lower-case paths on their own, so the two could drift apart. I want the parser reorganised with its output unchanged, the duplicated helpers dropped, and one shared notion of a path key for both sides.

Today `Manifest::parse` walks the text line by line. It skips blank lines, `#` comments and lines that `trim_ascii` reduces to nothing. It treats lines starting with two spaces as components of an open picture, and otherwise switches on the first letter to build a P, A, L, F, T, G, W or K item. After the loop, the same function links alpha sheets to pictures by lower-cased name and fills `map` and `files`. Each step is correct, but they are all inlined, so a change to one entry kind means reading past everything else.

The local `num` and `trim_ascii` reimplement things the text module has or can have. `num` accepts an optional `+`, rejects non-digits and rejects anything above 32 bits. The baked reader's `strict_u32` is a copy of the same loop. I plan to add a bounded `parse_unsigned(t, max)` to the text module and have both call it with `UINT32_MAX`. Its overflow test is `v > (max - d) / 10`, which matches "the result stays within max" exactly, so `num` keeps returning 0 where it did before. For trimming, the text module's `trim` is Unicode-aware through `u_isUWhiteSpace`. The manifest must keep skipping only lines of ASCII whitespace, so I'd rather not call `trim` directly. Instead I'll split it into `trim_if` with a predicate and pass an `is_space32` that is true only for the six ASCII spaces. A line holding only a no-break space therefore still reaches the kind switch, as it does now.

For structure, I'll pull out `parse_comp`, `key_text`, `parse_item`, `link_alpha_sheets` and `file_pack_paths`. `parse` then keeps only the line loop and the `picture_open` bookkeeping. `parse_item` returns an optional item and fills `name` through an out-parameter, which keeps the `take` lambda's habit of setting the name only when `split_tail` succeeds. A, L and G all end in width and height, so a small `size` lambda serves all three.

Paths need a single key function. I'll add `path_key` in the freeset namespace and use it for `map` keys and in the baked `find`, which currently calls `text::to_lower` directly. `path_key` wraps `text::to_lower`, so the map keys may now differ from before if `lower` is not the same function. I still need to check what `lower` does. Alpha-sheet linking keeps using `lower` on names. `find` still swaps backslashes after computing the key. `path_key` also has to be declared in the header the baked reader includes.

Several edge cases have to stay as they are. A component line is ignored unless the last appended entry is a picture and no line has ended it. A component line without exactly six words is dropped, and the picture stays open. Any line whose item fails to parse, including an unknown letter, closes the picture. T and K take their names from the text after two characters, even on very short lines. F clamps `frames` and `speed` to at least 1.

Tests should cover the `num` boundaries: "4294967295" parses, while "4294967296", "+", "" and "12a" all give 0, and "+7" gives 7. They should check that lines of only tabs, `\v` or `\f` are skipped while a non-ASCII whitespace line is not. A component after a failed entry, and one after a non-P entry, must be ignored. Finally, a mixed-case or backslashed path should resolve through both `map` and the baked `find` to the same key.